Repainting zones on the full-size map is slow. Every zone recolour runs a flood fill over a large 32-bit picture, and the current fill reads the same pixels again and again while it walks the rows above and below each run. Redrawing the plain map pays this cost for every territory. The fill should be faster. It must still paint exactly the 4-connected area of the seed's colour, including ragged shapes with holes, bays and overhangs. Callers that then redraw or upload only what changed should also be able to learn which rectangle was painted.

Today `FloodFill::fill` is a seed-per-run scanline fill. It pops a point and widens it pixel by pixel to the full run, then paints it. It then scans the whole run's extent on both the row above and the row below, pushing one point per new run it finds. The row a run came from gets rescanned completely every time, so pixels are read several times. The per-pixel `matches` loop also gives no chance to compare several pixels at once. On a map this size that adds up across every territory's recolour.

My plan is to keep spans on the stack: the row, the parent run's left and right, and the direction. A run found on a row is painted whole. Only the part that reaches past the parent run gets looked at again on the parent's row, so each pixel is read about twice at most. Run ends can be found four pixels at a time with SSE2 where it is available, with alpha masked off as before. A scalar tail covers the rest. I'm also adding an optional `QRect* bounds` with a default of nullptr, so existing callers compile unchanged. It tracks top, bottom, leftmost and rightmost while runs are painted. I keep the explicit stack rather than recursion, because the corridor test already guards against deep recursion. The edge cases are seeds at corners and row edges, runs touching x = 0 or w − 1, the top and bottom rows, and overhangs where a child run extends beyond its parent in either direction.

The test needs a plain pixel-by-pixel reference fill to compare against. Speckled images at several densities, seeded at the centre, at both corners and near an edge, should produce identical pictures. The returned count must equal the newly painted pixels, and `bounds` must equal the rectangle of changed pixels. The drawPlainMap change in MapView, which loads the template first and copies the plain map on a thread, still needs a look to confirm nothing reads plainMap while it is being filled.